The helper process is now named vlm-decode and it decodes photographs as well as metafiles. The 4K metafile-rendering benchmark still reads the old VLM_METAFILE_HELPER environment variable, which ctest and the unit tests no longer use. The benchmark should follow the new helper naming so it is not skipped.

BM_RenderMetafile4K takes the helper path from VLM_METAFILE_HELPER and the sample folder from VLM_SHARED_TESTDATA. If the helper is empty or the sample file is missing, it calls SkipWithError. The helper has been renamed from vlm-metafile to vlm-decode. PictureLoader now stores a decodeHelper_. The helper tests and the confinement test now read VLM_DECODE_HELPER, and their skip messages say ctest sets it. Probably only VLM_DECODE_HELPER gets exported, so this benchmark would always skip and never measure anything. That is why it needs to change.

I rename the variable in three places: the comment, the qEnvironmentVariable call and the skip message, which names it to the user. I am not keeping a fallback to the old name. Nothing else reads it, and a second name would keep the old one alive. VLM_SHARED_TESTDATA and the "/metafiles/" sample path stay as they are, because the samples are still metafiles. There is no test to write. The check is that the benchmark actually runs when the benchmark is launched with VLM_DECODE_HELPER set.